The output file class's public interface exposes more than callers should touch. The separate commit steps (flushing the data, finishing the flush, placing the file, flushing its name, and reading which file was placed) are public, so any code can run them out of order instead of calling Commit. Meanwhile the class declaration carries fields that only one system uses, marked [[maybe_unused]] on the other. The public surface should be the path and Commit, with the step-by-step commit reserved for group commits. Each system's private state should stay out of the shared declaration, and behaviour should not change.

Today OutputFile declares FlushData, QuickFlush, FinishFlush, Place, FlushName and Placed as public, next to Commit and Path. They exist so a group of files can flush together, but nothing stops other code from calling them in the wrong order. The private section mixes both platforms. Linux keeps replacing_, shares_, device_ and a SharesFlush() helper. Windows keeps deleteOnClose_. Both use deferred_. Several of these need [[maybe_unused]] to compile on the other system. The temporary file's WriteTarget is a separately allocated unique_ptr, which is also why the header forward-declares WriteTarget.

I will move the step methods below the private line and leave Path() public. A group-commit adapter, GroupedFile in file/CommitGroup.h, will be a PendingOutput that owns the OutputFile and is its friend. It becomes the one place that calls the steps. I prefer this to keeping the steps public and relying on comments, because the compiler then enforces it. Whatever currently adapts OutputFile to PendingOutput probably needs to switch to GroupedFile, and I still need to check what that is. For the platform state, I will forward-declare a private struct Platform and define it separately in File_linux.cpp and File_win.cpp. Each definition holds its own target by value (DescriptorTarget or HandleTarget) plus its own flags. SharesFlush moves into the Linux struct and takes the descriptor as a parameter. The targets need default constructors (fd -1, INVALID_HANDLE_VALUE) so the struct can exist before the file is open, and StartWriter then assigns a real target into it.

Some details need care. platform_ has to be created in each constructor before anything touches it, because the Windows constructor sets deleteOnClose and the Windows destructor reads it. writer_ holds a reference to platform_->target, so it has to be destroyed first. Declaring writer_ after platform_ gives that order, and the destructor's explicit writer_.reset() covers it anyway. Because Platform is incomplete in the header, OutputFile's destructor has to stay out of line. GroupedFile's destructor does too, since CommitGroup.h only forward-declares OutputFile.

Behaviour should stay the same, so the tests should pin down existing outcomes. A group commit through GroupedFile should place every file and report Placed correctly. On Linux, a shared syncfs should still stand in for fsync only when the filesystem allows it. On Windows, an uncommitted temporary file should disappear whether or not delete-on-close took effect.